Converting between std::string and QString is done in many slightly different ways across the Qt layer. Some code uses fromUtf8 with an explicit length, some uses fromStdString or toStdString, and several files keep their own local helper. The CLI PDF entry point should use the same shared conversion as the rest of the Qt code, so the behaviour stays consistent and the boilerplate goes away.

The CLI PDF entry point takes a raw `html` pointer plus `htmlLength`, and a C string `path`. Right now it builds QStrings by calling `QString::fromUtf8` with a `qsizetype` cast on the length, plus a separate `fromUtf8(path)` call. This is the same pattern the app ports used to keep as file-local `qs` helpers. Now that a shared `tw::qt::qs` exists in `qt/QtText.h`, this file should use it. Wrapping the pointer and length in a `std::string_view` keeps the explicit length, so the HTML is not cut at an embedded NUL. Passing `path` to `qs` probably converts through `string_view`'s C-string constructor, and that requires `path` to be non-null. I still need to check what `qs` accepts and whether callers ever pass null.

The error path still copies `message.toUtf8()` into the caller's buffer, bounded by `errorCapacity`. I'll leave that as it is rather than route it through `ss`, because it needs raw bytes. A test should check that HTML with a known length converts in full, including non-ASCII text, and that the error message still reaches the buffer.